The terminal tool has no way to make a running copy of the program sync its notes now. The running copy never syncs alongside another process, so a user at the terminal cannot trigger a sync while the program is open. We want to be able to ask it, and the tool should learn whether a sync actually started, whether sync is not set up, or whether nothing answered.

Today the single-instance class listens on a local socket that only knows the "activate" line. The running copy answers it with "shown" and fires OnActivate. A later start asks through AskRunningCopy. Nothing lets the terminal tool ask the holder of the program directory to sync, and the tool must not sync on its own beside the program. I'll add a second request over the same socket instead of opening another channel. A callback, OnSyncRequest, is set in the running copy and returns whether it started a sync. A const AskToSync call on the tool's side returns a three-way answer. A bare boolean can't tell "runs but has no sync set up" apart from "nothing listening", and the tool needs to report these differently.

Edge cases: the callback may be unset, which should answer not-syncing. No connection, a failed write, no reply in time, or an unknown reply should all count as NoAnswer. The waits are 1000 ms to connect and write, and 5000 ms for the reply. The test holder program should also set OnSyncRequest, print "sync asked", and return true. A test should then pin down that AskToSync gets Syncing from a live holder and NoAnswer when no holder runs.